Keys that send escape sequences the monitor does not know (F-keys, Insert, Delete, Ctrl or Shift with the arrows, bracketed paste, Alt and a letter) are not handled as one key. Today an unknown ESC [ n ~ rings once for the digit, and its trailing ~ is then taken as a key of its own on the next look. Each such key should ring the bell once and do nothing else. It should not move the view, should not end the pause early, and should not type anything at the prompts. This must hold even when the sequence arrives in pieces. An ESC with nothing after it should still count as ESC alone.

The current test states the fault outright: pressing ESC [ 2 ~ rings once for the digit, and the ~ stays behind to be read as a separate key on the next poll. So the reader recognises the prefix and a few forms it knows, but once it meets something unfamiliar it gives up mid-sequence. The remaining bytes then fall through as ordinary keys. A trailing "6" or "~" or "C" can therefore turn into a command, and an F-key at the leftmost-CPU or refresh prompt can leave junk in the reply.

I want the reader to collect a sequence by its grammar and not by a list of known keys. A CSI sequence runs to its final byte, an SS3 sequence is one byte after ESC O, ESC [ [ takes a letter, and ESC followed by any other printable byte is an Alt key. A whole sequence either maps to a move or page key or becomes one "unknown" key that rings once. Curses' own keypad decoding plus ESCDELAY is the obvious alternative, but it waits inside the read. Keys here are looked for from the pause and from the sampler once a millisecond, and a look must never block. So the partial sequence has to persist between looks with a timestamp. A later look then either extends it or decides, once the escape wait has passed, that a lone ESC was meant.

There are several edge cases. A sequence can be split across writes (ESC [ now, B later), and the looks in between must return nothing rather than ring. ESC [ 1 ; 5 then C must ring exactly once. A bare ESC that stays alone for longer than the wait rings once, and the next byte, such as t, is a fresh command. The prompts need the same treatment, so they can no longer be a blocking line read. Left at the leftmost-CPU prompt must be swallowed, and ESC O P at the interval prompt likewise.

The tests should run a batch of unknown sequences, each followed by 6. For each one they should check a single bell, brow still 0, and then the 6 acting as a page down to row 21 with no bell and the pause not broken. They should also type c, Left, 4, Enter and check bcol is 4, and s, F1, 3, Enter and check sleepsec is 3. The split-delivery cases go in a separate test that writes to a real keyboard fd and sleeps past twice esc_wait_ns.